The table of replaceable entries that the total-force code draws on (thruster force, mooring force, wave spectrum, run flags) is still named as "hooks". It is really the production services with test doubles swapped in. Rename it so the name says what it is and matches the equilibrium side's naming.

ENVIRONMENT_FORCE currently pulls the wave spectrum through total_force_hooks().GET_WAVESPECTRUM() and passes it to WAFOR when cwad_status is 1 and the spectrum has at least one frequency. The struct behind that accessor holds std::function entries that, by default, forward to the real owners. Those owners are FMTHRU, FMMOOR, the spectrum store and the settings words. Tests overwrite single entries and reset. "Hooks" suggests optional callbacks, not the program's own services. The equilibrium side is being renamed to reset_equilibrium_services in the same sweep, so the two should read alike. I'll keep the design as it is, a function-local static with defaults() and a reset, and rename the header, struct, accessor and reset function together.

In this file only the include and the one GET_WAVESPECTRUM call change. The guard conditions and the arguments to WAFOR stay as they are. The other users also need updating: FMTOT, EXTFOR, the test fixtures and the reset helpers. No behaviour changes, so the existing tests that install FMMOOR, FMTHRU and spectrum doubles only need to compile against the new names and keep passing.